Setup writes the chosen language into a per-user copy of AudioConfig.cfg in the installer's own account. When setup runs elevated, that account may not be the user's, and the control panel should create its own per-user file anyway. The language chosen, whether in the wizard or given for a quiet install, should go into the installed AudioConfig.cfg instead.

Right now pressing Next on the language page does two things. It publishes the device groups, and it copies the package's AudioConfig.cfg to kPerUserConfig, with DefaultLanguage set there only when the language was changed. An earlier per-user copy is kept, and its language is what gets preselected. The unattended test checks for Deutsch in kPerUserConfig. All of this writes into a profile that, from an elevated installer, probably is not the real user's. I will stop making the user file. The form will keep the choice itself, exposed as chosenLanguage(), and step three will write the installed configuration from the package's copy with DefaultLanguage inserted before [Skin]. Preselection will then read kInstalledConfig, so a reinstall remembers the earlier choice.

Several tests have to follow. The quiet-install test should look for DefaultLanguage=Deutsch in kInstalledConfig. The wizard tests should seed kInstalledConfig and assert that kPerUserConfig never exists. The file tests that used to seed the per-user language need another way into English, such as a ShowFormInEnglish helper. The fresh-install test should compare the installed config against the package text with the inserted line, not against an exact byte copy.